The MPEG checker still reads files through a buffered reader of its own. Other parts of the program already read files in large blocks through the shared core reading code. The checker should use that shared path too, so that its private reader and the tests written only for it can go. The checker must give exactly the same results on large files as before. That includes a damaged frame lying far past the first block read from disk, which must still be reported at the right byte position, with every other frame still counted.

The checker test file has a test named BufferedReaderGivesTheFileBytes. It fills 700 KiB with a pattern and wraps the file in a TBufferedFileReader. It then checks reads that cross block borders, seek backwards and run past the end. After that it runs the checker on 2000 frames with the header at 1500 * 417 broken, and expects one error at that offset + 4 and 1999 syncs. CheckMPEG will now open the file through TReadAheadFile with kScanBlockSize, which is 64 KiB. ReadFrameHeader and readTag4 will go through read4, which reads the four bytes in place from the read-ahead file. Once that happens the checker no longer uses the buffered reader, so the include and the byte-level half of the test lose their subject. Any byte-level checks belong with the read-ahead class itself. Whether it already has its own tests still needs a look.

The part that matters for the checker is that a damage deep in a big file is still found once reading goes block by block. I keep that part and make it reach further. With 4000 frames and the break at frame 3000, the damage sits at 1,251,000 bytes. That is many 64 KiB blocks in, so headers read in place have to be right across a long run of block changes, not only near the start. The expectations follow from the old ones. There is exactly one error, at 3000 * 417 + 4, and SyncsRead is 3999, which is every frame except the broken one.

One edge to keep in mind is read4's short read near the end of the file. It has to leave the position at the end, the same way a plain device read would, or the last frame would be miscounted. The sync count in this test partly covers that.